The program's windows show the toolkit's generic icon instead of the program's own. This affects the main frame, every analysis sub-window and message boxes. On a Linux desktop, a dock or taskbar also fails to match the running windows with their launcher, because the desktop entry does not name the window class the windows carry. The result is a duplicate, unbranded dock item. Every top-level and MDI window, and every dialog, should show the program's icon. The installed desktop entry should declare the matching window class so docks group the windows under the launcher.

At the moment nothing gives the application a window icon, so the main frame, the MDI sub-windows created by OpenAnalysisWindow and any QMessageBox fall back to the toolkit default. The desktop entry in the source resources, named after TORVEL_APP_ID, probably lacks a StartupWMClass line. Even if it had one, nothing ties it to the WM_CLASS the windows actually carry. On X11 the class comes from the application name, so QCoreApplication::applicationName has to equal whatever the entry declares.

I want one place that produces the icon, a ProgramIcon() function in app/programicon.h. It returns a QIcon that CTorvelApp installs application-wide during InitInstance, so every window gets it without per-window calls. I prefer that to setting the icon on the frame and on each sub-window, because any dialog created later, such as a QMessageBox, would otherwise miss it. For the class, I define a single kWindowClass constant. InitInstance sets the application name from it, and the .desktop file carries StartupWMClass with the same value. The icon should be drawn or loaded so that it is not empty at 32 pixels. That guards against a resource path that silently yields a null icon.

The test should start the app with --no-splash and open one analysis window. It should check that the icon's 32-pixel image is non-null and has a non-zero pixel at its centre. Then it should compare that image against the windowIcon of the frame, each sub-window and a fresh QMessageBox, and require at least three windows so the loop cannot pass vacuously. Finally it should assert that applicationName equals kWindowClass, and that the desktop file, read whole, contains a StartupWMClass line for that class bounded by newlines on both sides, so a prefix match does not count.